Trailing-slash handling of folder paths is hand-written in several places, both for QString paths and for encoded native byte paths, each with its own loop or check. The search code should use one shared, consistently behaving way to trim or ensure a trailing "/", so the rule ("/" itself stays) cannot drift between copies.

In TFindFile's constructor I encode each location with QFile::encodeName and then chop trailing '/' bytes while the size is above one. ExecuteFolder repeats the same loop on the folder it receives. The work-folder code, the manual lookup and the marker-file path each carry private copies of the same logic for QString. Since the native-path utility already deals with encoded paths, I put QString and QByteArray overloads for both trimming and appending the slash there, implementing trimming through one template so the two loops cannot diverge. The search code then includes that header, and the local variables become const.

For the encoding I switch to EncodeNativePath instead of QFile::encodeName. I still need to confirm the two agree for ordinary names and that non-UTF-8 names behave the way the utility's comment intends. The edge cases to test are "/" staying "/", "a///" becoming "a", and an empty location still being skipped.